The app picker still lists the desktop's file manager after the user has excluded "com.apple.finder". The stored exclusion stands for that file manager on this desktop, and the coordinator already treats it that way when deciding whether to hide. The picker should honour the same equivalence so that an excluded app stops being offered.

Right now availableApps drops running apps that are not regular, that have no bundle ID, or whose bundle ID appears literally in the excluded set. The coordinator's isExcluded now resolves stored identities through application aliases, so the picker and the coordinator disagree. "com.apple.finder" is excluded but org.gnome.Nautilus still shows up as pickable. The picker model already holds lookup_, and ApplicationLookup now offers aliasOf. So I'll pass the lookup into availableApps. I'll build an expanded id set from the excluded entries plus each entry's alias, and filter against that. Expanding once before erase_if costs one alias query per stored entry, not per running app.

AppPickerModel::apps must pass lookup_, and any other callers or tests of availableApps need the extra argument. The default aliasOf returns none, so lookups without aliases behave as before. A test should check that an excluded "com.apple.finder" hides the Nautilus app from the picker, and that removing it from the excluded set brings Nautilus back.